Search results go through a slow path today. The network handler first decodes the whole reply into a QJsonObject, and only then does the search model turn the "response" array into users. Large result sets therefore cost a full JSON tree before any user exists. The wanted outcome is that a search's raw transport result is decoded straight into users in one streaming pass. Which users are kept, their distances, their keyword hits and how errors are reported must all stay exactly as they are now.

At present MainViewController sends the search through sendHVRequestWithTrailingURL. It gets back an optional QJsonObject plus errors and hands the object to applyReply, which calls decodeUsers on the "response" value. decodeUsers builds each user from a QJsonObject. In the same loop it drops anyone whose latitude plus longitude is 0, sets keyword hits for providers, and measures distance from the viewer, or from an origin user when nobody is signed in. I want the model to take the halvery::HttpResult directly. A new decodeResult tries the streaming reader in HVRecordStream (usersOfReply) on the body when there is no transport error. If the stream does not accept the reply, it falls back to HVNetworkHandler::decodeReply and then decodeUsers, so unusual replies and error replies come out as before. The header gets only a forward declaration of halvery::HttpResult and a QStringList include. applyResult mirrors applyReply: it returns false and changes nothing for a stale ticket or when errors are filled. The controller switches to sendHVRequestToTrailingURL and shows any errors itself.

To keep both paths identical, I take the filtering and measuring out of decodeUsers into a shared keepShown helper that runs after decoding. It also removes null pointers. Both paths clear the upper vector state first, which probably matters for the distance math, though that needs a look. Tests should compare every field of users from the streamed path against those from the QJsonObject path, open bookings included. They should also cover zero-coordinate users, nulls in the list, a missing or non-array response, transport errors, and stale tickets.